Reading rows beside the window (the chunked reads used for search words, exports and similar work) converts and keeps every column of each row, even when a set fills on demand and the caller needs only a few columns, such as those behind the search words. For wide tables and long lists this is wasted work and memory. Callers should be able to name the columns their visits read. With on-demand filling, only those columns and the key should be read, and asking for any other column should fail. Sets that fill whole should still read everything.

Today `ReadSteps` prepares a `Reading` (the select SQL with a key-in clause, and optionally a statement for the ids of lead keys), then walks the ids in chunks. It decides `onDemand` from the fill mode and the set's `FillsOnDemand`. Every chunk's rows carry all the columns of the select, whatever the visit touches. `ReadBeside` passes the fill through to the same steps, either on a second connection or on the file's own. No caller can say that it reads only some columns.

I want to add a `Columns` argument, a QStringList of the set's column names, defaulting to empty. It goes on both `ReadSteps` overloads and on `ReadBeside`, and they forward it to each other. Before the chunk loop I tell the set which columns its snapshot should hold through `SetSnapshotColumns`. I don't rewrite the select SQL per caller. Keeping the one prepared statement and limiting what the set converts and keeps is less invasive. It also leaves `boundsql::SelectWithKeyIn` alone. The set must still be able to find its rows by key, so the key column always has to be among those kept. For that, `Prepare` records `kind.GetKeyColumnSQL()` in a new `key` member of `Reading`, and I append it to the named columns.

Edge cases. An empty list means every column, and I pass an empty list to `SetSnapshotColumns` so it keeps every column. The same goes for `Fill::Whole` or a set that fills its members whole. Such a set needs every member, so the restriction only applies when `onDemand` holds. I call `SetSnapshotColumns` every time `ReadSteps` starts, not only when columns are named. That way a reused `Reading` doesn't carry a stale restriction from an earlier read. A visit asking for a column that was left out should fail loudly rather than read garbage. The header will document this as error 3265. I need to confirm the set's snapshot raises that as a `CDaoException`. The lambda in `ReadBeside` just has to capture and pass `columns`. The header, its comments and the callers that know their columns (probably the search-words path, via something like `ColumnsReadFor`) need matching updates.

The test should read a small range of ids on demand with just the search-words columns. It should check that every visit sees its own search text, catalog number, category, FR flag and series, the same values a whole row gives. Then, using the same columns, it should read a column outside them, such as quantity. With `Fill::OnDemand` that should throw a DAO exception with code 3265. With `Fill::Whole` it should succeed and return the right quantities, which pins down that whole-filling sets ignore the list.